The C++ sources, tests included, do not follow one layout. Some files put a function's opening brace on the same line as its signature and others on the next line. Lines are wrapped at a narrower width than the rest of the code uses, so short calls and assertions get split across two or three lines. Short one-statement helpers take four lines in one file and one line in another. I want every file to follow a single formatting style, applied mechanically and with no change in behaviour. Diffs and reviews should then only show real changes.

In the reference-window tests, the small helpers `PrintTo` for `QString` and `discard_closed_windows` each take four lines for a single statement. Several assertions are broken across lines although they would fit on one at a somewhat wider limit. These include the `EXPECT_EQ` with the "the text is built anew" message and the `EXPECT_FALSE` on the maximize/minimize hint flags. The range-for over the two `Expected` entries (help_pref and help_octv) is also split awkwardly. Other files have the opposite habit: `snapshot_hot_spots`, `hover`, the fixture's `SetUp`/`TearDown` and the `TEST_F` bodies open their brace on the signature line. The cause is that no single style has been applied across the tree.

I'll settle on one rule set and run the formatter over every file instead of hand-editing. Function bodies get their brace on its own line. A one-statement function that fits within the width collapses to a single line. The column limit is wider than the one these files were wrapped to. Hand edits would drift again. A formatter pass is repeatable and can be checked later.

The wider limit moves some line breaks rather than removing them. In the range-for, the second `Expected` initializer still continues onto its own line with a deeper indent. The tab-order array in the window code and the `hover` `QMouseEvent` constructor in the secondary-window tests rewrap at new points. I need to make sure the formatter never reorders includes or touches string literals. The texts compared here, such as "10    10", "5k6   8k0   11k   16k", "About zarvel" and "Version 1.1 - 15 Mar 2008", have meaningful internal spacing and must stay byte-for-byte the same. Every source in the project has to go through the same pass, the other test files and the main window code among them, or the inconsistency stays.

Since nothing semantic changes, the existing tests are the check. The reference-window, secondary-window and file-selection suites should build and pass exactly as before. A later run of the formatter over the tree should report no further edits, which shows the style has settled.